The download engine only speaks IPv4. Name resolution returns a single dotted IPv4 address, and connecting, listening and reporting the local or peer address all assume dotted text. So a server that has only IPv6 addresses, or is given as an IPv6 literal, cannot be reached at all. A dual-stack host whose first IPv4 address does not answer also fails, even when another address would work. The engine should resolve names to all of their addresses in both families and try them in turn. It should also accept numeric IPv6 addresses wherever it takes an address, so HTTP, FTP and MMS downloads work over IPv6.

Today resolveHost hands back one optional string: the first IPv4 address of a name, or the name itself when isDottedAddress says it is already numeric. TcpSocket::connect, TcpListener::listen, localAddress and peerAddress are all documented in terms of dotted IPv4 text. Each protocol keeps a single resolved string. HttpSession has address_ and port_, FtpSession has address_, and MMS resolves into a local `dotted` and connects once. The narrowness therefore sits in the socket layer's contract, and every caller inherits it. An IPv6-only host yields nothing, and if a host's one returned address is dead there is nothing else to try.

I widen the contract rather than adding a parallel IPv6 path. connect and listen take a numeric address of either family, and the local and peer addresses come back as that family's numeric text. I keep that text without brackets, because brackets belong to URLs and "host:port" display, not to the socket layer. Callers that format an address with a port for the log will need to add brackets themselves; I still need to check each log line that prints an address and port. A text that is not numeric fails connect with -10022, the WSA invalid-argument number, which stays consistent with the rule that error numbers are the Windows Sockets ones on both builds.

Resolution becomes resolveHostAddresses, returning a vector of both families in the resolver's order with duplicates dropped. The resolver may list the same address once per socket type, so I dedupe. A numeric input comes back alone, and an empty vector means failure. I considered asking only for AF_INET6 with mapped addresses, but mapped addresses do not help an IPv4-only stack. Trying each real address is the dependable way to reach whichever family actually listens.

To spare every protocol its own loop, TcpSocket gets connectFirst. It tries the addresses in order with the same per-address timeout and slicing as connect, and returns 0 with the answering index. It returns kSocketStopped at once on a stop, without moving to the next address. Otherwise it returns the last address's code, or kSocketFailed for an empty list. The ConnectFailure callback lets callers log each address that failed. For IPv6 detection without a system call, I add isIpv6Address: eight hex groups, one "::", an optional dotted tail, and no zone. isNumericAddress combines it with isDottedAddress, so "is this already an address" checks recognise IPv6 literals.

Callers change along with this. HttpSession and FtpSession store vectors, and a preferAddress rotates the address that answered to the front so later segment connections do not retry dead ones. MMS drops its resolveHost block. FTP must send EPSV and EPRT over IPv6, since PASV and PORT only carry IPv4. The peer-only data address rule then works unchanged with an IPv6 peer address. Any other use of resolveHost or isDottedAddress still needs a look.

Tests should pin down isIpv6Address on edge cases: "::", "::1", a full eight groups, a compressed form that already writes out eight groups besides the "::" (which must be rejected), two "::" sequences, five-digit groups, an embedded IPv4 tail, and a zone suffix. They should check that resolveHostAddresses returns a numeric input alone and that the list has no repeats. For connectFirst, I want tests for an empty list giving kSocketFailed, a first dead address followed by a live listener on ::1 giving index 1 with the callback heard once, and a stop returning kSocketStopped without trying the rest. One more test should cover listen, connect and peerAddress on an IPv6 loopback, returning unbracketed text.